When two `clone` commands aim at the same target database at the same moment, the outcome is not guaranteed. The ideal result is that exactly one clone reports success and the other is refused with "error: refusing to clone over existing DB <path>". The winner's store, its edges, its state folder (HEAD on main, the object for the pushed head, and an `origin` remote pointing at the source) must be left whole, and any remote registered in that state folder beforehand must survive. The loser must not remove or overwrite anything. This behaviour should be pinned down with a test that races clones repeatedly.

At present the sync tests show clone working only when it runs alone. `CloneLeavesTheStoreAndItsStateAlone` checks that one clone into a fresh target leaves the folder holding exactly `c.db` and `c.db.vq`, and that the state head matches the source. Nothing covers two clones racing for the same target. The refusal message "refusing to clone over existing DB" probably comes from a check made before the work starts. If that check and the creation of the store are separate steps, both racers can pass the check. The loser could then clean up after its failure and delete files the winner has just written, or write its own remote entries over the winner's remotes file.

I will write the test before judging how the clone command guards itself, because the race is easier to reason about once a repeatable check exists. The whole-project fix may need the store creation in clone to become an exclusive create. It may also need the loser's cleanup to touch only what the loser itself made, and the remotes file to be merged rather than replaced. Whether this is needed depends on what `clone` does now, and I still need to look at that.

For the test I need a small helper that runs one command with several argument sets on separate threads and releases them together. A mutex and condition variable with a ready counter does this. Each thread increments the counter and waits until all have arrived, then calls `run_command`. The wait is capped at 30 seconds so a broken barrier cannot hang the suite. Each result goes into its own slot, so no locking is needed after the barrier. Simply starting the threads one after another, with no barrier, would usually let the first one finish before the second begins, and the race would never happen.

A single round proves little, so the test loops `kRounds` (15) times. It runs each round once against a bare target and once against a target whose state folder already has a remote "mine" at "/elsewhere", added through the `remote add` command. Pre-registering that remote matters because it creates the state folder before any clone runs. That is the case where a careless loser might treat the folder as its own and remove it, or where the winner might overwrite the remotes file and lose "mine". Each round uses a fresh folder named after the mode and the round number, so the rounds cannot affect one another. `SCOPED_TRACE` reports which round failed.

The assertions pin down four things. First, exactly one result starts with "Cloned agent local · edges 1", and every other result equals the refusal text exactly. Second, the folder holds only `c.db` and `c.db.vq`, and the store has one edge. Third, the state folder's head equals the source head, `HEAD` reads "ref: refs/heads/main", and `objects` holds just that head. Fourth, `origin` points at "file://" plus the source folder, and when "mine" was pre-registered it still points at "/elsewhere".

To check remotes I read them through `read_remotes_file` and `lookup_remote` from the remote command's header, which adds a new include. The test also needs `<thread>`, `<mutex>`, `<condition_variable>`, `<chrono>` and fmt. The test asserts that reading the remotes file succeeds before doing any lookups, so a corrupted file fails clearly rather than looking like a missing remote.